The street map has three display problems. Perfectly horizontal or vertical streets disappear. Streets look too thin at everyday zoom levels. The scale bar sits at the bottom edge, and when the map is taller than the screen that edge is scrolled out of view. All streets should be drawn, at a more readable width, and the scale bar should always be visible.

In drawStreets I convert each street's coordinates into a polygon. I skip the street when the polygon's boundingRect doesn't intersect the viewport padded by 50 points. A street that runs exactly straight along an axis has a bounding rect with zero width or zero height. QRectF treats such a rect as empty, so intersects returns false and the street gets culled even when it crosses the screen. Padding the bounding rect by one point on each side gives it a real area and keeps the cull cheap. I'm not changing the test itself. While I'm here, I'm raising the width factor from 14 to 20 metres. The clamp stays at 2 to 12, so only the middle zoom range gets thicker.

drawScaleBar currently anchors at height() minus 14. When the widget is taller than its visible area, that spot can't be seen, so I'm moving the origin to a fixed (10, 22) near the top left. The end ticks are drawn upward by 5, which still fits. I should check that nothing else is drawn in that corner. A test should confirm that a purely horizontal street inside the view is kept.